The CSV import into RSD/CAX and the CSV import into CAV share the reading of the file: its encodings, quoting, blank and empty rows, dates, the two-empty-names stop and the progress reports. Each target's tests check these separately and in different depth, so one target can regress while the other stays covered. The shared reading behaviour should be tested in one place and run against both targets. Each target's own tests should keep only what belongs to that target, with no lost coverage.

Today the RSD/CAX test class holds a broad set of reading cases. They cover a herd saved as UTF-8 with a byte-order mark, as Windows-1252 and as UTF-16. They cover quoted commas, quoted line breaks, doubled quotes and stray quotes, and blank or empty spreadsheet rows before and between the animals. They cover day-first and month-first dates under different LC_ALL locales, with the message about unreadable birth and purchase dates. They also check that the first "Found  - " progress comes at the twentieth animal, that two empty names in a row end the animals, that a shorter file after a longer one imports only its own lines, that fields beyond the 70th are reported, and that an unreadable source (missing, a folder, or bad UTF-16) changes nothing. The CAV test class repeats a thinner copy: one Windows-1252 file, one comma-check case with quotes and blank lines, empty rows never counted as comma errors, and two empty names with the every-twentieth-row report.

The cause is simply that the reader is one piece of code but its tests grew per target. The CAV side never got the date or too-many-fields cases, and the RSD side tests encodings that the CAV side only samples. I want a single shared set of cases that is run once per target, so each behaviour is asserted against both outputs.

I could instead copy the missing cases into the CAV class, but that doubles the maintenance and lets the two copies drift again. A shared, parameterised test file is the better choice. The target-specific classes then keep only what is theirs. On the RSD side that is the column groups, the unclosed quote, the overwrite question, the sex question and the lines beyond the grid. On the CAV side it is the row statement, the captions, the comma-count question and report, and the line named by its position in the file. The CAV comma test shrinks to that last check, and the leftover steps of clearing the tree and the ui before it go away.

The shared tests need to build a CAV target outside the CAV fixture. So the connector binding, which is done once through the plugin search path and the entry table, moves out of the CavConversion fixture into a helper both can call. So does the setup of a home of the test's own, with the config directory, Desktop and Documents, and LC_ALL and LC_TIME set to en_US.UTF-8 so typed dates read month first. The fixture then just calls them. The RSD file's local helpers `animal` and `messagesStartingWith` and its EnvGuard include lose their last users here and go, unless the shared file needs its own copies. The CAV file no longer needs `<sstream>`, and its header comment should point to where the shared cases live.

Edge cases to carry over faithfully: the locale matters for date order. The CAV setup fixes en_US, while the RSD date cases switch LC_ALL per case, so the shared date test has to set the locale explicitly for each target. A CSV without a sex column asks a question on the RSD side, so the shared runner must answer it where a case lacks that column. The unreadable-source case checks that an existing destination stays "old", which probably needs a per-target notion of the destination.

The shared tests should pin, for both targets, the imported names, dates and notes exactly. They should also pin the completion text, including the unreadable-date lines, and the point where the first progress report appears. I should also confirm that the remaining tests in each class still pass.